The six-byte controller date and time (year − 2000, month, day, hour, minute, second) is declared three separate times under three names: a controller date-time alias in the tables code, Bytes6 in the dataset header, and Date6 in the gas data records. Each is the same std::array of six bytes, and each carries its own copy of the layout comment. The clock view, record parsing, dataset headers and message-date parsing all handle this one value. It should have a single shared definition that every module uses, so the layout is stated once and the modules agree on the type.

Right now the clock-view code pulls in the controller date-time alias with a using-declaration from the tables namespace. DateText, TimeText, SameDate, SameTime, First6, MinuteSeconds and TimeCorrection all take or return that type, and BuildClockView holds one in a local. The ClockView struct in the header stores its controller and pc fields as the same tables alias. Elsewhere the dataset header defines Bytes6, the gas data header defines Date6, and ParseMessageDate, RecordDate, the HdmHeader fields and the test helpers each use their own name for what is really the same array.

My plan is to put the type in a small header of its own in a bytes namespace, included as bytes/controller_date_time.h, and point every user at bytes::ControllerDateTime. I could instead keep the tables alias and make the other modules include the tables header. I don't want that, because then dataset and gasdata would depend on tables for nothing more than an array of six bytes. A neutral header breaks that dependency. In this file the change is mechanical. I drop the using-declaration and write the qualified name in every signature and local, and I re-wrap TimeCorrection's signature because it gets longer. The layout-index constants such as kDayByte and kHourByte stay in tables, and the logic stays as it is. SameDate still compares the bytes before kHourByte, and SameTime compares the bytes from kHourByte on.

The other places have to follow. That means the ClockView fields and the TimeCorrection declaration, the HdmHeader fields, ChrMinRecord and WmtMinRecord, RecordDate, ParseMessageDate, ParseSlotDate and SlotOf, and the test helpers SixBytes, Widen and CompareAtStep. The tables helpers (CompareTo, IsValid, Compare5, ClockFields, ToWallTime) probably need their parameter types to take the new type as well. Whether the old tables alias is removed or kept pointing at the new type still needs a look. Code that relied on std::array's size(), operator== or brace initialisation keeps working only if the new type stays a plain std::array<std::uint8_t, 6>, so I keep it exactly that.

Since nothing in behaviour changes, the existing tests should pass as they are, once they are renamed. That covers the round trip in CheckDate between IsValid, the printed date and ParseMessageDate, the period checks, and TimeCorrection's cases for the same hour and for a different hour. The main test is a clean build across every module with no leftover Bytes6 or Date6.